When the terminal asks which drive to save to, the list of drives is fixed at the moment the question is printed. If someone plugs in a USB stick while the prompt waits, it never shows up, and they have to cancel and start again to pick it. Unplugged drives also stay listed. The drive question should notice drives that come and go while it waits. It should say the drives have changed, print the new numbered list, ask again, and accept a number that names a drive that arrived late.

Today `Terminal::select` prints the drives it was handed once, then loops on `ask("Drive number (Enter to cancel): ")`. That call flushes typed-ahead input and blocks in `readLine`, which polls the tty every 100 ms only to check `Signals::received()`. The list is a snapshot. Nothing during the wait looks at the host's mount state again, so a drive plugged in at that point stays invisible to the prompt.

The data side is in progress elsewhere: a `refreshHostDrives()` that rediscovers host drives and reports whether anything changed. On the caller side, a `DriveWatch` callback returns the new drive list, or nothing if the list is unchanged. The caller also recomputes `list` after `select` returns, so a number chosen from the updated list still maps to a real drive. My job here is to accept that watch in every backend and make the terminal one use it. `Headless` and `Script` never wait on a person, so they just take the extra parameter and ignore it.

For the terminal I keep the polling loop and let it ask the watch every fifth 100 ms tick, about every half second. I don't want to run discovery on each tick. I also don't want a separate thread, which would have to share `m_tty` with the reader. `readLine` gets an optional `changed` predicate and returns `std::optional<std::string>`. A real line, or an empty string for a signal or error, keeps today's meaning of "no choice". The no-value case means the question is out of date. I keep a one-argument `ask` that wraps the new one with no predicate and maps an empty result to "", so the other prompts behave exactly as before. The lambda inside `select` calls the watch and, when it returns a list, stores it into a local copy of the drives. That copy has to be a mutable copy of `offered`, because the parameter is const.

When `ask` gives up, I print a blank line, "The drives have changed:", and the list again. I pull that listing into a `listDrives` helper so the first print and the reprint look the same. Then I loop back and ask again. That re-ask goes through `tcflush`, so anything half-typed before the change is dropped. That is deliberate: a number typed against the old list could now point at a different drive. The bounds check then runs against the current `drives`, so a stale index is rejected or re-asked rather than misread.

Edge cases. The watch may be empty, as with the default-constructed ones from other callers, so the lambda checks `watch` before calling it. A change is only noticed while no input is pending, because once `poll` says the tty is ready, the loop breaks and reads. A drive that disappears is dropped from what the watch returns, since its node stops being marked as a drive. The index the person types still has to be resolved against the caller's refreshed list. That list should come out in the same order as the one shown here, which probably holds if both come from `drives()`, but it's worth a check.

A test should run the terminal prompt against a fake mount table. It answers nothing at first, adds a mountinfo line for a second block device under the drive root while the prompt waits, and expects "The drives have changed:" and a new numbered entry for the late drive. It then answers with that number and checks that the file landed on the new drive. It needs a second real block device node, and should skip if there is none.